If a stick is unplugged in the middle of an output set's commit, or the process is killed then, and the stick is plugged in again (another port, another machine) before the next job into that folder, the folder is not put right. The stick now shows another device, and the repair recognises none of the files its plan named. It leaves the new side file beside the earlier image and sheet, which is neither the old set nor the new one. Whatever the kill point, and even after a replug, the folder should end up with one whole set and nothing hidden.

A step of the plan moves a file only while the target still holds the file the plan recorded, judged by the identity its file system keeps. That identity carries a device number. When the stick is plugged in again on another port or machine, or a share is mounted anew, the same files show another device. Every recorded identity then fails to match, so the repair treats each file as one someone put there since and leaves it. That is how a new side file ends up next to the earlier image and sheet.

The fix belongs where a dead set's staging folder is opened, in `OpenDeadStaging`. At that point the folder has just been stat'ed, so its current device is at hand. The files a plan names lie beside the staging folder, on the same file system. So if every identity in the plan shares one device and that device differs from the folder's current one, I can move the plan's identities onto the current device before the plan runs. I could instead drop the device from identity comparison altogether. But that would let an inode number on one file system pass for a file on another, and it would weaken the rule the header states. Rewriting the device only under these narrow conditions keeps the rule and handles the replug.

I leave two cases alone. If the plan's identities name more than one device, I cannot tell which one to map, so nothing changes. If the plan records no identities at all, the set of devices is empty and nothing changes either. When the single device already equals the current one, nothing is touched, so the ordinary case behaves as before. Both the `before` and the `made` identity of each step need rewriting, because a step can be judged against either.

The header comment on identity should say that the device checked is the one the staging folder shows now, naming the replugged stick. Otherwise a reader of the rules would expect a device mismatch to leave files alone.

For the test, I turn the existing `SetKilledOnItsWayBackLeavesOneWholeSet` into a loop over cases with a name, whether the files are dated an hour back, which file's move fails, and whether the stick is replugged after the child dies. The "on its way back" case keeps today's behaviour: files dated long before the commit, `g_failing` set to "n1", and `Commit()` expected to fail once no kill stops it. The "plugged in again" case has no failing file and no backdating, so `Commit()` is expected to succeed once no kill stops it. The child returns `set.Commit() == c.failing.empty()`, which covers both cases. Each kill point gets its own folder named after the case and the call count. For every kill point, the test checks that `RepairFolderOf` finds nothing and that the folder holds either the earlier contents or the set fully applied. The case name goes into every failure message except that of the replug's assertion.

The test needs a way to remount the FUSE folder so it shows a new device. I call `fuse.Replug()` right after the child exits and assert no fatal failure. I still need to check whether `FuseFolder` has such a method already or whether it has to be added. Without the device rewrite, the replug case should reproduce the leftover side file. With it, the test pins down that the next job's repair ends with one whole set.